The lost-capture case in the ListThumbDragEndsOnQuitAndOnLostCapture test does not build everywhere. Its timer callback is given in a form that some toolchains and 32-bit targets reject. The test should build on every target we support and still check that a thumb drag ends when another window takes the mouse.

The test arms a 20 ms thread timer with SetTimer and passes a captureless lambda that calls ReleaseCapture, so capture goes away while skin::DragListThumb runs its loop. SetTimer expects a TIMERPROC, which is declared CALLBACK. A captureless lambda converts implicitly only to a pointer with the compiler's default calling convention. On x64 that is the same as CALLBACK, so the code compiles there. On 32-bit x86 it is probably __cdecl rather than __stdcall. MSVC provides conversions to the other conventions, but other compilers probably do not, so the call fails to compile on those builds.

Casting the lambda to TIMERPROC would compile, but it would call the function with the wrong convention and could corrupt the stack. Instead I write a small free function declared CALLBACK with the TIMERPROC signature and pass its address to SetTimer. Its name should say what it stands for, another window taking the mouse. The behaviour stays the same: the timer releases capture mid-drag, KillTimer runs afterwards, and the test still expects that the list no longer holds capture. Nothing outside the test needs to change.